When a series runs across several settings, an input whose runs come to differ from one another by whole buffers says nothing while it runs. The shift shows up only in the summary at the end, if at all. Someone watching should see it as it happens: one line under the kept run's line naming the input and saying how it stepped. It should be said once for each setting and input, not again under every later run, so the output stays readable over long series.

Today `printRunLines` prints the kept run's line, then each input's stated-versus-measured round trip, any unreported notes, and the warnings from `warningsUnderLine`. The hum advice is already kept from repeating through the `humAdvised` flag on `Series`. A buffer step is only found by `summariseSettings`, which classifies each input's start-to-start spread and gives `StartToStart::bufferStep` along with `startToStartWords`. Nothing calls that while the series runs, so the finding waits for the end.

I'll summarise only the current setting, the last entry in `series.settings`, after each kept run, and print a line for every input whose classification is `bufferStep`. A single boolean like `humAdvised` can't do the dedupe, because a step belongs to a particular setting and input. So `Series` gets a list of (setting index, input) pairs that have already been said. A vector with `std::find` is enough, since there are only a few settings and inputs, and it needs `<vector>` and `<utility>`; `<algorithm>` for `std::find` still needs a check among the includes. I'll return early if there are no settings, because `settings.back()` would be undefined. I'm assuming `summariseSettings` returns one summary per setting passed, so `summary[0]` is valid; that needs a look.

Edge cases: an input whose step only shows after a later run gets announced at that point. An input that steps under two different settings is announced once under each. A test should run two or more kept runs of one setting that differ by whole buffers on one input and expect exactly one step line, naming that input, under the run where the step first shows, and none under later runs. Inputs that don't step should never get a line.